The SQLite half of the transfer benchmark compares two different jobs. The reference INSERT ... SELECT runs into a table that was emptied outside the timed region. The TSqlQuery-to-SQLite transfer runs with auto-clear on, so it empties the full destination inside its own timing. The ratio it prints therefore charges the transfer for work the reference never does. I want a like-for-like SQLite comparison both ways: into an already empty table, and with clearing included on both sides. Each should get its own printed ratio, and there should be a check that the transfer really leaves the expected rows in the destination.

Today BM_InsertSelect runs DELETE FROM dest before it takes t0, then times only a transaction holding the INSERT INTO dest ... SELECT FROM src. BM_TransferToSql sets up a TQnDBCharge with SetAutoClear(true) and times the whole c.Run(). Whatever clearing the charge does happens inside the measured interval. Emptying a table of 200,000 rows is not cheap, and inside a transaction SQLite journals every page it frees. The transfer is timed with that cost and the reference without it, so the "into SQLite vs INSERT ... SELECT" ratio understates the transfer by an amount unrelated to moving rows through TSqlQuery.

I can't just drop the clearing from the transfer, because clearing is a real use of the charge. A user who turns auto-clear on wants to know how it compares with what SQLite would do for the same job. So I want two variants of each SQLite benchmark, selected with Arg(0) and Arg(1) and read as state.range(0). With the argument at zero, both sides run DELETE FROM dest before t0. The charge gets SetAutoClear(false), so both time only the insertion into an empty table. With the argument at one, the reference moves its DELETE inside the transaction, ahead of the INSERT ... SELECT. The charge keeps auto-clear on and does no outside delete. Both then time "empty and refill". I expect the charge runs its clearing and insert under one transaction, given that a failed run leaves the destination untouched, but that is an inference.

The timings feed main's summary through globals, so I need separate slots: g_clearInsertSelect and g_clearToSql next to the existing g_insertSelect and g_toSql. Each benchmark writes to one slot or the other depending on the flag. SetIterationTime then reads back from the same slot. main prints a second line, "cleared first, same transaction", with the same 0.25 figure and flag as the existing SQLite line, and only when g_clearToSql is positive. That matches how the other lines guard against a benchmark filtered out of the run. The virtual-table pair does not change.

An edge case is the shared dest table. BM_InsertSelect and BM_TransferToSql both fill it, and the order in which Google Benchmark runs the variants is not something I want to lean on. In the no-clear transfer variant, skipping the explicit DELETE would leave rows from the last run or benchmark behind. The transfer would then append onto them, doubling the row count and changing what is timed. The explicit delete before t0 on every iteration covers that. In the clearing variant, the charge has to do the emptying itself, and nothing else checks that it did.

That is why the transfer benchmark should verify its result after the loop. A TSqlQuery on f.db runs SELECT COUNT(*) FROM dest. If the count is not kRows, the benchmark calls SkipWithError("wrong row count"). This catches an auto-clear that didn't clear, a no-clear iteration appending onto leftovers, or a transfer that dropped rows. Any of those would make the timing meaningless. The count sits outside the timed loop, so it does not affect the figures.

The file's header comment should also say the SQLite figures come twice and why the in-transaction clearing matters. Otherwise the second printed line reads as a duplicate. Related work elsewhere in this set, such as the faster SQLite insert path and tests of stored forms, is what these numbers are meant to show. For this file, I mainly want both SQLite variants to appear, with both ratios printed and the row-count check passing in each.